Unpacking a payload from a picture trusts the stored name and the output folder too much. Today only a leading separator is dropped and a ".." part is refused. Names written on another machine, such as "C:\x\a.txt" or "../c/a.txt", should still unpack inside the chosen folder. An existing file should be replaced only when the user asks with -replace, and never by a damaged payload. A link should never be written through. A failed write, for example on a full disk, should leave nothing behind. The front end should also be able to say exactly why a file was not written.

Today payload_unpack cleans the stored name with contained_name. That helper skips leading '/' and '\\' characters, returns null for an empty rest, and refuses any part equal to "..". The rest of the name is appended to dir, and the file is written there. A checksum mismatch is reported only after the file is written in full. Every failure comes back as the same 0, so a front end cannot tell a bad name, an existing file and a full disk apart. The header says nothing about links, existing files or partial writes, so the writer probably just opens the joined path.

The name comes from whoever made the picture, so it has to be handled the way archivers handle it. I will follow GNU tar. In a loop I drop leading separators, a drive letter, leading ".." parts and leading "." parts. Then I split the rest on either separator, skip empty and "." parts, and refuse a ".." further in. Refusing every absolute or "../" name outright would reject pictures made from an ordinary path like "/home/x/a.txt", and those should still read back. Any character below 0x20, or 0x7F, makes the name refused, because such a name cannot be shown or typed. When the name is refused, dir stays unchanged. Otherwise dir holds the prefix followed by the parts, joined by the platform's separator.

For the writing itself, checking the joined path string is not enough. A folder on the way, or the last name, could be a link. So I walk the folders from a handle opened on the prefix, using the platform layer (platform_folder_open and the entry kinds it reports). I make missing folders and refuse a link at any step. The data goes to a temporary file in the target folder, and it is renamed into place only after every byte and the close succeed. An existing regular file is replaced only under a new PAYLOAD_REPLACE flag, and never when the checksum fails. A damaged payload whose name is free is still written, for recovery, and the result is 0.

To report this, I add payload_unpack_to with the flags and a PayloadResult. The result holds a PayloadStatus, the errno where the system gave one, and a damaged bit. The damaged bit is separate because "exists" and "damaged" can both be true. payload_unpack stays as the same call without replacing, so existing callers keep their meaning. The front end needs an unpack_reason that turns each status into a message, and the command line needs a -replace option.

Tests should build an output folder with a neighbouring folder outside it, and snapshot both trees. Cases: a link as the last name, with and without replacing asked; a dangling link; a link as a folder part; an existing file with and without the flag; a damaged payload meeting an existing file; drive-letter, absolute and "../" names; control characters; a name too long for the buffer. For each case, check the return value, the status, what the buffer holds, and the file contents. Check that every link survives unchanged and that no temporary file is left. A small tmpfs, when run as root, should show that a write too big for the disk leaves nothing behind.